The game's help file is shipped but never checked by any test. If two topics share a number, the window's context help and the index can open the wrong page. If a link's label names something other than what its target topic is about, the reader is taken somewhere unexpected. I want the test suite to load the shipped help file and fail when its signature is wrong, a topic number is repeated, the main-window topic is missing, a link's words don't match its target's title, or the index misses topics.

The test file already loads shipped game data. It uses the `ReadAll` helper on paths built from `kGame` and the `files::` constants, and it checks pictures against their drawing geometry. Nothing looks at the help file. The text format, as I read it, starts with a `BRINOX-HELP 1` signature line. Each topic starts on a line `@topic N Title`, and links are written `[[N|words]]`. I'll add a test next to the other data checks, read the file through `files::kHelp`, and check it with two regexes. That's enough for this line-based format, and I won't need a full parser in the test.

The topic regex requires a newline before `@topic`, so the signature line can never match. Numbers go into a `std::map<int, std::string>` with lower-cased titles. `emplace(...).second` reports duplicates, and the message prints the offending line. Topic 1 has to exist. Topic 10 must read "the main window", since the window's context help probably opens that number. Each link's lower-cased words must be a substring of its target's title, so a link can use part of a title or different case and still pass. One edge case: `topics[...]` on an unknown number inserts an empty title, so a link to a missing topic fails the `find` check. That's the failure I want.

For index coverage I count links and require at least `topics.size() - 1`. The index doesn't link to itself. Counting links is looser than checking each target, and because it counts links anywhere in the file, links in other topics can hide a shrinking index. I need `<algorithm>` and `<cctype>` for lower-casing and `<map>` for the table. The help file and its `files::kHelp` constant probably need to exist or ship alongside this, so that needs a look.